The log view in the shell window has two problems. First, its text columns drift: the width it uses per character differs from what the font actually draws, so selections and the cursor fall out of line with the glyphs as lines get longer. Second, on X11, selecting text with the mouse does not set the primary selection, so middle-click paste into other programs does not work. Both should behave as in any other X11 text view.

LogView lays out everything on a character grid. It takes char_width_ from QFontMetrics::averageCharWidth() and line_height_ from lineSpacing(). In a fixed-pitch font every glyph has the same advance, but the "average" width is a separate figure in the font and can round differently from the real advance. Without hinting, that advance can also be fractional. Either way, place_at and the painting no longer agree with where Qt actually puts the glyphs, and the error grows with the column. So I ask for full hinting in log_font(), which gives whole-pixel advances, and I measure the advance of a real character, '0', with horizontalAdvance. Any character would do in a fixed-pitch font. I keep the std::max(1, …) guard.

For the primary selection, press and move already keep anchor_ and cursor_ up to date, so the natural point is the end of the drag. I override mouseReleaseEvent and declare it in the header. Other buttons go on to the base class. For the left button, I put selected_text() into QClipboard::Selection, but only when supportsSelection() is true and the selection is not empty (anchor_ != cursor_). That way a plain click does not wipe out what the user selected elsewhere, and platforms without a primary selection are left alone. A test should pin down that char_width() matches the font's real advance, that a drag sets the selection's text, and that a bare click leaves it unchanged.